The narrow text helper used by the conversion tests can come back shorter than the byte count it was asked for. Callers expect narrow text of the requested length in each code page, truncated at a character boundary. Short buffers quietly weaken what the tests exercise, so this should be made reliable.

Right now `NarrowText` asks `MixedText` for `bytes` wide characters and assumes that is "at least as many characters as needed". It then converts that text to the target code page with `WideToMultiByte` and cuts it at `bytes`. The assumption is wrong. If the mix contains plain ASCII characters, each one becomes a single byte, and the narrow result can end up no longer than `bytes`. When that happens there is nothing left to trim at the boundary, and the cache keyed by (code page, bytes) holds a string that is too short.

My fix is to request `2 * bytes` of wide text. I expect that to give more than `bytes` of output in either code page the tests use. I still need to confirm that `MixedText`'s mix really supports this for non-UTF-8 code pages, where characters the page can't encode may turn into substitutes.

I also want a hard `std::abort()` if `narrow.size() <= bytes`. A too-short fixture should fail loudly instead of slipping through. The existing boundary cutting for CP_UTF8 and the caching don't change. A test should check that the returned length is close to `bytes` and that the result never splits a character.